When a history entry in the image combo is padded with blanks towards its "[...]" count on the right, it is often wider than the combo's edit. The edit then shows the end of the text and drops its first letters, so a long step caption shows as a run of blanks or its count instead of its name. This happens with or without a picture on the item, and also when an item's text or picture is set again. The combo's edit should always show its text from the first letter, however far the text runs past the edit's right edge.

At present the combo writes text into its line edit in several places. `ImageCombo::SetText` calls `setEditText`. `ComboItem::SetText` and `SetImage` call `setItemText` and `setItemIcon`. `ComboItemCollection::Add` clears the current index and sets the edit text when the first item goes in. Selection changes also update the edit. A QLineEdit given a text puts its cursor after the last letter and scrolls to keep the cursor in view. Our history pads entries out towards a bracketed count, so the scrolled view starts somewhere in the blanks. Resetting the item's picture or text also rewrites the edit, and that scrolls it to the end again, even when the text has not changed.

I want one private helper, `ShowTextStart`, that puts the line edit's cursor at position 0. I connect it to the line edit's `textChanged`, which catches selection changes. `textChanged` probably does not fire when the same text is written again, so I also call the helper directly after each place that sets the text or icon: `SetText` on the combo and on an item, `SetImage`, `SetImageList` and the first-item path in `Add`. Eliding the text, or stripping the padding for display, would change what `Text()` returns and what the history relies on. Moving the cursor leaves the text itself as it is. The header needs the declaration and a note in the class comment. The test file needs `<QLineEdit>` included.

Tests should select a padded item with and without a picture. They should check that the first inked column matches the unpadded item's within a pixel and that the cursor is at 0. They should also cover re-setting the same image and text, and setting an edit text of the combo's own. A higher-level test should compare the history combo after a drop with a lone combo showing the bare caption.